The end-to-end installer harness is too thin for the scenarios we now need to check. Today a test cannot see which analytics events the installer sent, cannot check desktop toasts, cannot read the JSON bodies the devbackend received, cannot add a second drive, cannot pass command-line arguments or run the installer from a copied folder with files beside it, and cannot set up the machine before the peers start. The 80001 status words can also come back out of order. The harness should expose all of this so the tests can check what the installer reports as well as what it installs.

Right now the harness constructor takes only the data folder and a fault list. It starts the devbackend with a collector port and key but gives the collector nowhere to write what it decodes. The environment maps only drive C to the machine's drive_c. StartInstaller always launches INSTALLER_PATH with no arguments. StatusWords walks SdkPackets in the order the file holds them. There is no access to events, toasts or request bodies, so the new tests (mutex failure returning 106, env_status and installer_stage events, device id in both hives) cannot state what they expect.

For analytics I plan to pass the devbackend a collector-events path, events.jsonl under work(). Events() reads that file back as JSON lines. WaitForEvent polls it with WaitFor until an event with the given name has every key/value pair in `params`. Polling is needed because reporting probably runs on its own thread and can land after the installer exits. The default timeout is ten seconds, and an empty params object matches on the name alone. Request bodies come from the devbackend's request log on /devbackend/requests, kept to targets containing the path. I parse each body with exceptions off so a non-JSON body becomes a discarded value and does not throw.

Toasts need a real session bus. StartNotificationService runs /usr/bin/dbus-daemon on a socket inside work() and waits up to 20 seconds for the socket to appear. It then adds DBUS_SESSION_BUS_ADDRESS to the extra environment that Env() appends, starts the notification server binary, and waits for its ready file. If dbus-daemon is missing it returns false so callers can skip. The destructor terminates these two processes after sdk and store, waiting up to 5 seconds, so they don't outlive the test.

AddDrive appends ";X=folder" to a string that Env() tacks onto the C entry in PLAYNOOK_DRIVES. That keeps the existing single-drive default, whose comment explains why C alone is used. RunFromCopyWith copies the installer and any listed files into work()/bin and points installer_ there. The header defaults installer_ to INSTALLER_PATH, so untouched tests behave as before. StartInstaller and RunInstaller take an argument vector that defaults to empty. The constructor gains an optional `prepare` callback. The header says it runs once the machine root exists and before any peer uses it, so I call it first thing, before building the args. That lets a test plant state, such as a folder in the mutex lock file's place, that the collector or SDK peer might otherwise touch first.

StatusWords needs sorting because the peer writes records as its handler threads reach them, so file order is not send order. A stable sort on send_time_us (missing counts as zero) puts words in send order while keeping file order for ties. The new StopFromTheStore check reads the last status word as "removed", so it depends on this.

This needs <algorithm> for stable_sort. The header gains the new members (bus_, notifications_, extra_env_, drives_, installer_) and the declarations. Tests should confirm the qv_error event codes 101 and 106 with their messages, the env_status keys, that the installer_stage begin event comes no later than the end event and the end's duration is positive, and that exactly one pral_client_update body carries a 32-character guid.